The helper that times opening a family and reading its first state insists on a place to report whether the database held geometry only. A caller that only wants the time still has to supply a flag it then ignores. Callers that don't care should be able to leave the flag out, and the timing and result should stay the same.

Today OpenWithFirstState writes straight through its pbGeometryOnly pointer. It then reads that pointer again to decide whether to skip NKLSDynaReadState(0) for a database with no states. So every caller must pass a valid bool, and passing null would dereference it. I want a timing call that cares only about the seconds, probably a new use in this tool, to be able to omit the flag.

The plan is to give the parameter a default of nullptr. The geometry-only answer goes into a local const bool, and the out-parameter is written only when it isn't null. The later check then uses the local. That way the read-state decision no longer depends on caller storage. The other route, making every caller declare a dummy bool, just pushes noise outward. Existing callers that pass a pointer still get the same value, including false when the open fails. The timing and release and close steps stay as they are. A check should open a family both ways and confirm the null call neither crashes nor changes the result for a stateless database.